When more than ten files are given at once, intake checks each file before it counts them. A drop of eleven items that includes a folder is refused as "not a file" rather than "too many files", and every file is opened before the count refusal. The limit of ten should come first: a batch over the limit is refused on the count alone, before any file is opened or its size read. This should hold for the main window, for adding to the list, and for velkari-upload, which uses the same intake rule.

Today CheckMainWindowIntake calls CheckFilesToTake on every path before it compares paths.size() against kMaxUploadFiles. UploadFileList::AddChecked does the same. Its count branch only skips reading sizes and fills zero sizes, so that CheckFilesToAdd can refuse on the count. Each file is therefore opened even when the batch can never be accepted, and a folder among eleven items reports IDS_ERR_NOT_A_FILE. The current test case "each file before the count" pins exactly that behaviour.

I move the count check to the top of both functions, after the account check in the main-window path. The same rule then holds whether items are dropped on the window or added to the list. In AddChecked the condition is m_files.size() + paths.size() > kMaxUploadFiles, so files already in the list count toward the limit. Once that early return exists, the zero-size branch can never run, so I drop it and always read the real sizes. CheckFilesToAdd still follows, and the size limit still comes after the count.

Tests should pin down the order. In the unit tests, eleven items with a folder last must give IDS_ERR_TOO_MANY_FILES from a fresh UploadFileList, and the main-window case is renamed and flipped to expect the count refusal. The velkari-upload command gets a case with ten copies of a file plus the folder. It expects the LoadAppString(IDS_ERR_TOO_MANY_FILES) message, checked with the same loop as the existing folder and non-UTF-8 cases. For that the cases switch from a single path to a vector of paths, and the folder and non-UTF-8 cases now list the good file explicitly.